Loading event data into the engine always fills the selected store with group "iran" alone. The page cannot choose which groups, or which individual events, belong in the selection. Nothing checks that the engine and the page read the file into the same number of events. If they differ, every event index the two pass back and forth points at the wrong event. The load should take the page's selection, and it should reject such a mismatch the same way it rejects an unreadable file.

Today `loadEvents` reads the event set and builds `selected` with `prepare_event_set` and no further selection. It copies that into `all`, runs `select_all_events` on the copy, takes the count from `selected.events.size()`, and commits both stores once `call.keep()` has run. The header comment says the selected store follows group "iran", and the selection comes from wherever that choice is made; the page has no say in it. The count is returned to the page, but it is never compared with anything.

I will add a signed `expected` argument, with -1 meaning "any number". The count is then taken straight from `set->events` after reading. When it differs from `expected`, the call returns a "bad_events:" error before anything is prepared or committed, so both stores stay as they were, the same as after a read error. I use a signed value instead of a separate flag because it keeps the ABI to one integer. The groups and picks arrive as text lists through `text_list_argument`, and `select_events` applies them to `selected` before the commit, leaving `all` alone.

Whatever currently hardcodes "iran" probably has to go, and `select_events` has to accept these lists, so both need checking. The JS binding has to pass the new arguments. Tests should cover a count mismatch, which must return the message and leave both stores unchanged. They should check that -1 accepts any count, that the listed groups and picks decide the selected store while `all` still holds every event, and that an empty list of groups behaves as intended.